The XML animation reader walks a node's children by name in two places: the anchors inside a frame and the frames inside a framelist. Each place repeats the same loop over the children with the same name check. This makes the reader harder to read, and it is easy to get the filter wrong when another element type needs the same treatment. I want one shared way to visit a node's children of a given name, in document order, without changing which frames or anchors get read or what values they get.

Right now ReadXmlFrame and ReadXmlTree each keep their own child name string and a child pointer. Each one calls ResetChildren on its node, then loops with GetNextChild and skips every child whose name does not compare equal to the wanted name ("anchor" in one, "frame" in the other). The loop bodies do the real work: they build a TAnimAnchor from the name, x and y attributes, or read a TAnimFrame against the previous frame and push it onto desc->mFrames. Only those bodies differ. The reset-and-filter scaffolding is copied between them.

I'll move that scaffolding into a small templated helper that takes the node, a name and a callable. It resets the children, walks them in document order, and calls the callable for each child whose name matches. A template with a lambda keeps the call sites short and avoids std::function. Each lambda captures only what it needs: f for anchors, desc for frames. The frame lambda still reads desc->mFrames.back() at each call, so the previous frame is whatever was last pushed, as it is now. I'm keeping ResetChildren inside the helper so that every walk starts from the first child. This matters because ReadXmlFrame walks a frame node while the outer walk over the framelist is still running, but on a different node, so the two iterators shouldn't interfere. It's probably worth checking whether TXmlNode keeps iteration state per node.

A test should pin down three things. Frames and anchors keep document order. Children with other names in between are still ignored. A framelist with no frame children still produces the "does not contain any frames" debug message and sets ok to false.